When a launch asks the compositor for an xdg-activation token through the wlr toplevel tracker, a compositor that never answers can leave the launch waiting far too long, possibly forever. Also, when the tracker is torn down, requests still pending (already sent to the compositor or still queued for the tracker's thread) may never get their callback. Every token request should be answered exactly once: with the token, with no token once the token's own time limit has passed since the request, or with no token when the tracker goes away. Launches must never hang on a silent compositor.

Right now the tracker takes a display name and a change callback. It runs its own thread talking to the compositor, and requestLaunchToken hands a callback over to that thread. From the test fixtures I can see a FakeCompositor that can be built with Tokens::silent, meaning it never answers a token request. Nothing I can rely on guarantees a deadline for such a request, or that the callback fires when the tracker is destroyed. A launcher waiting on that callback would stall.

There are two gaps. First, nothing bounds how long a request stays pending. Second, on teardown there are two kinds of pending request that can be lost: those already sent as a token request to the compositor, and those still waiting in the handoff to the tracker's thread. Both need an answer of std::nullopt before destruction finishes, so the caller is never left waiting.

For the timeout, the deadline should count from the moment of the request, not from when the thread gets around to sending it. The limit should be a public constant on WlrToplevelTracker, launchTokenTimeout, so callers and tests agree on it. Testing this with real sleeps would be slow and flaky. So the tracker should read time through an injectable clock, a WlrToplevelTracker::Clock callable that defaults to std::chrono::steady_clock::now. The thread checks the clock whenever it wakes and expires overdue requests. It also has to wake on its own near the earliest deadline, probably via a poll timeout computed from that deadline, or a silent compositor would never trigger the check in production. The CountedTracker helper needs an extra constructor parameter to pass the clock through, and a destroy() method so a test can tear the tracker down at a chosen moment and then check the counts.

On boundaries: with time advanced to exactly launchTokenTimeout minus 1ms, the request must still be pending. At exactly the limit it must resolve, so the comparison is "now >= requested + timeout". Expiry must answer once and drop the request. Otherwise a late compositor reply or the teardown path could answer it a second time. Destruction must drain the queued requests as well as those the compositor still holds. Every callback must run before the destructor returns, because the test checks the counters right after destroy().

The tests need a TestClock whose time the test moves by hand. It is read from the tracker's thread, so it sits behind a mutex. The first test uses a silent compositor. It requests a token and advances to one millisecond short of the limit. Then it calls caughtUp, which wakes the thread so it looks at the clock, and expects no answer. After advancing the last millisecond it expects exactly one answer, carrying nullopt. The counter is a std::atomic because it is written from the tracker's thread.

The second test loops over whether the three requests have reached the compositor: it calls caughtUp in one case and skips it in the other. It then destroys the tracker and asserts that all three callbacks ran, each without a token. That covers both the in-flight drain and the queued drain. I need the <atomic> include.